The Time Now action's enabled state and the start-up auto-fill of the current time follow whichever widget has application-wide focus, not the main form's own focus. When the form is not the active window, for example hidden to the tray, under test, or behind another window, both misbehave. They should follow the form's own focused field.

Right now CompleteStartUp casts QApplication::focusWidget() to TTimeEdit. It auto-enters the current time only when that widget is an arrive or depart field whose Value() is below zero. UpdateActions also enables acTimeNow from IsArriveOrDepartField(QApplication::focusWidget()). The application focus widget is null, or belongs to another window, unless the main form is active. So after m_weekSheet->FocusToday() the field the form has just focused can be missed whenever the form isn't the active window. I use the form's own QWidget::focusWidget() in both places. That returns the last child given focus inside this window whether or not the window is active, which is the thing we actually mean.

If no child has focus, the result is still null, the cast yields null, and the existing null check holds. Other uses of QApplication::focusWidget() in the form probably need a look too. The start-up test should compare form->focusWidget() with teMonDepart when today is already filled in, and with teMonArrive otherwise, so it passes without the window being active.